The agent's log lines take the texts of requests, packages and tools as they are, so a stray line break or other control character starts a line of its own. Logs should show such characters as escapes, matching how this tool already shows stored names and texts.

Today `shown` keeps its own escaping loop. It writes `\n`, `\r` and `\t` as those escapes. Any other byte below 0x20, and 0x7f, becomes `\xHH` with uppercase hex. Every other byte passes through unchanged, including backslashes, so paths read naturally, and bytes of 0x80 and above. The logger is being changed to escape its formatted text too. If the two grow separate rules, a name printed here and the same name in a log could differ. So I am moving the rule into a shared common helper, `control_escaped`, and `shown` simply returns its result. Copying the loop into the logger would leave two copies that can drift apart.

The helper has to match the current output byte for byte. That means uppercase hex, no escaping of backslashes, and high bytes left alone so UTF-8 text survives. A test should pin each of these classes: the three named escapes, a low control byte, 0x7f, a backslash, and a non-ASCII byte. The doc comment gets shorter and now points to the logs. This file may no longer need `snprintf`, so its includes deserve a look.